Right now the word-index status of a collection comes back as a bare int. The values are -1, 0, 1 and 2, and their meanings (collection not open, no index, current, stale) live only in comments and in the heads of whoever wrote the callers. Tests compare against raw numbers, and the -1 case borrows a constant that means something else. I want the status to be a named, typed value, so that callers and tests say "current" or "stale" outright and the compiler catches a mix-up with the other int results. The four behaviours themselves must stay exactly as they are.

Today TcCollezione keeps statoIndice_ as an int that starts at 0. CaricaIndiceParole sets it to 2 when the index's two-second stamp is older than the contents' stamp, and to 1 otherwise. ScriviNota calls InvecchiaIndice unless the status is already 2, then forces it to 2. AggiornaIndiceParole sets 1, or 2 if a write slipped in during the rebuild. Compatta writes the .qnr only when the status is 1. TNota::StatoIndiceParole passes this through, or returns NonTrovata (-1) when the collection does not open. So four states travel as magic numbers, and one of them is shared with IndiceCollezione's "not found" constant.

The trouble is readability and type safety, not behaviour. A test line like EXPECT_EQ(..., 2) tells the reader nothing. An int also mixes freely with GetNumeroTitoli's sentinel and the other int returns. I'll introduce a scoped enum in its own small header under notes, so both the collection and the TNota headers can include it without pulling in each other. Its values are Assente, Aggiornata, Superata and CollezioneNonAperta. A scoped enum rather than constexpr ints on TNota is the point: the constants alone would still let a raw 2 through and would not stop arithmetic or comparison against unrelated ints. I considered folding the not-open case into CodiceNota/EsitoNota, but that is a result code for operations, not an index state. The caller wants one value to switch on, so a dedicated enumerator fits better.

NonTrovata stays, because IndiceCollezione still uses it. Its comment has to drop the mention of StatoIndiceParole. I'll add a comment on StatoIndiceParole saying it returns TcCollezione::StatoIndice or CollezioneNonAperta. StatoIndice() and the member change type. The member defaults to Assente, which keeps the meaning of the old 0. Every assignment and comparison in CaricaIndiceParole, ScriviNota, Compatta and AggiornaIndiceParole maps one-to-one onto the enumerators. Any caller in the UI that compared against literals or stored the result in an int will now fail to compile. That is wanted, but each such place still needs a look, so the old numeric meanings are translated correctly.

Edge cases to preserve: the not-open case must not create files. The stamp comparison stays strict less-than, so equal stamps still count as current. A cancelled rebuild leaves the status untouched. An empty collection rebuilds to current. None of this logic moves, only the spelling of the values.

Tests are where the numbers are spread. The word-index tests, the collection tests and the TNota tests all compare against 0, 1, 2 or -1, and each becomes the matching enumerator. The table-driven stamp test keeps a Caso struct whose stato field is an int. That field becomes the enum type, and a `using enum` keeps the table rows short. Because gtest has to print values on failure, an unscoped print might show raw integers. That is acceptable, though a PrintTo could be added later.

What the tests should pin down is that every observable transition is unchanged. The status is absent before any index exists and current after a rebuild. It turns stale after a save, stays stale across a reopen when the index file was not rewritten, and stays stale on a cancelled rebuild. A save racing the rebuild yields stale. The unknown collection reports CollezioneNonAperta while creating nothing.